BaseRetriever's `__init__` and `retrieve` carry almost no documentation today. The parameters have types but no explanation. Nothing says how a list of queries differs from a single query, whether a tuple counts as a list, what happens to `query_filter` and extra keywords, what comes back, or what happens when one query of a list fails. Subclass authors and callers need these contracts spelled out in the generated signatures and help text, matching the level of detail the data-store retrievers are getting.

Right now `__init__` on BaseRetriever is bound with no docstring. `retrieve` has one summary line, and its `query`, `query_filter`, `**kwargs` and return value have only annotations. The behaviour callers depend on is not written down anywhere in the help. A list of queries is answered concurrently, one result per query, in order. Anything that is not a list, including a tuple, is treated as one query. `query_filter` is passed to the hooks by name even when it is None. The kwargs go through unchanged, the same for every query. The first failure reaches the caller, because nothing is caught. I want each of these attached where it belongs: per-parameter `.doc(...)` on the `vx::arg`, `vx::kwargs` and `vx::returns` entries, with the failure rule in the extended method docstring. A prose paragraph in the class doc would drift away from the parameter it describes.

The base class should not claim any meaning for `top_k` or `threshold`. Those belong to the subclass, so the kwargs doc only names them as examples. The `__init__` doc just says it sets `_logger` after the instance's own class. That claim should be checked against `init`. I'll keep the wording consistent with the shared query-list text used by the data-store retrievers. A test should check that the generated signature and docstrings contain these texts, and probably that a tuple query really is answered as a single query.